The engine's MIDI input and editor handoff are incomplete. Today a note played on the keyboard while the song runs cannot be placed in the pattern at a proper row. Sample keys and slice keys cannot be jammed from MIDI. The editor has no lock-free way to read what the engine is playing. A synth message whose decode fails can also leave a half-written instrument in its slot. I want live recording with tick quantisation, MIDI playing of samples and slices, and a playback state the panel can read without stalling audio. A failed synth update should leave the old instrument intact, only switched off. All of this has to stay allocation-free on the audio thread.

Right now applyMessage decodes a kMsgSynth payload straight into song.synths[slot] and sets ins.on to 0 if the decode fails. Whatever decodeSynthIns managed to write before it failed stays in the slot, so the slot holds part of the new instrument and part of the old one. publishSnapshot is described only as publishing playback state for the panel, and nothing says how the editor picks that state up. MIDI in goes through handleMidiIn, with no separate paths for sample keys, slice keys or recording.

For the synth problem, the fix is to decode into a scratch SynthIns and copy it over the slot only when the decode succeeds. That scratch has to be an engine member, not a local. A SynthIns is probably large, and keeping it on the audio thread's stack is a risk. As a member it is also allocated once, so process stays allocation-free.

For snapshots, I'll add a SnapshotExchange member from PlaySnapshot.h. The engine fills one slot and does a single atomic exchange at the end of every segment, so it never waits. The editor's timer takes the slot on the message thread. A mutex would block the audio thread, so that is out. For recording I'll add quantizeEvent, which keeps constant cost. It finds the nearest row for position, pattern and row, and also a tick-quantised place: a quant row plus an EDx note delay, with 255 meaning there is none. Edge cases are an event that rounds past the last row of a pattern into the next position, and pre-roll, where nothing should be recorded. Small helpers handle these: inPreRoll, playingSong, playMidiSample, playMidiSlice and recordSliceNote. Gated slices need the gate length passed through to recordSliceNote.

For tests, the no-allocation test should cover slice keys on a gated slice set, the pattern channel, recording with the quantiser, and snapshots, and it should count how many events and snapshots it sees. Another test should pin the quantiser's row and delay against freeTickSample tick positions, driven through renderMidi with exact sample offsets. A third should check that a synth message that fails to decode leaves the previous instrument's data unchanged, with only on cleared.